Opening a file of another kind in lenient mode, one that holds notes embedded somewhere inside it, currently reads the whole file at once on the user-interface thread before anything is shown. With a large file the window freezes. Instead, the notes should be found in the background. The first wanted note should appear as soon as it is found, and the status bar should report progress. Stepping forward should wait for the next note, and moving between notes of the same unchanged file should not search it again.

Right now `loadNote` reads, parses and shows synchronously. It then decides the outcome. A failed read is `Unreadable`. An empty title is `NotNote`. A body placeholder is `OtherLayout`. `reportLoad` either shows the view's notice or clears the status bar. That is fine when the file is read whole. Once a scanned file shows nothing until its first note turns up, an empty title no longer means "not a note". It means "not found yet". So the `NotNote` verdict must be skipped while `isScanning()`, and the verdict is reported later, when the scan ends. For the same reason, `reportLoad` gets a third branch. When there is no notice and a scan is running, it puts `scanMessage()` in the status bar instead of clearing it.

Results are kept in `m_scanned` so that stepping within the same file through the note list can reuse them. They must be dropped as soon as a different path is loaded. Otherwise a stale set could be shown for another file. I reset them at the top of `loadNote` whenever the path differs, rather than in `ClearView`. `ClearView` also runs when the same file is reshown, which would defeat the reuse. `ClearView` still has to cancel any running `m_scan` and drop a pending `m_scanStep`. Without that, a late result could land on a view that has moved on, or a forward step could fire afterwards.

Tests should pin down a few things. A large scanned file shows its first note without `NotNote` being reported early. The status line reads the scan message while scanning. Reloading a different path forgets the kept notes. Clearing the view cancels the scan and leaves no waiting step behind.